When I make the main window as small as it will go and then switch tabs, the window grows back on its own. This happens even for pages I hadn't opened before shrinking it. Wide or stacked notification banners also push the window's minimum size up. The window should keep whatever size I gave it whichever tab I pick. Banners should float over the pages and never make the window bigger.

The notification widget builds its banner column inside a plain QHBoxLayout, outerLayout, with 20-pixel margins. The window's minimum size therefore includes the banners' width. That covers a 200-character error banner, and also the second banner stacked under it. The banners are meant to sit over the pages, and they move with each tab change. So every tab switch can reflow them and raise the window's minimum size hint, and Qt then grows a window the user has shrunk. I think the simplest fix is to give outerLayout a subclass whose minimumSize() returns 0×0. The banners still lay out normally inside whatever space the widget has, but they ask the window for no room. Wrapping or truncating the text would still report a nonzero width, and would change how banners look.

The test builds the window, picks tab 1, shows it and resizes it to 1×1. It waits until the width drops below 1000 and records that size as the shrunk size. It then raises one very wide error and one info banner and waits for two banners. Next it clicks every tab button twice over. After each click it checks that the size is unchanged and that minimumSizeHint().width() fits within the shrunk width. Going through every tab matters because pages not met before the shrink may have their own minimums. Whether any page still forces growth needs a look beyond the banners.